Drawing a large picture box every frame costs more memory traffic than it should. A whole-picture copy from the back buffer into a window first makes or copies the window's drawing image, only to throw it away. Clearing a box with AutoRedraw on gives up its pixels and takes fresh memory, even when nothing else holds them. A frame drawn over at once should reuse the memory it already owns and skip copies that are overwritten straight away. What ends up on screen and in the image must not change.

Today `DcReplace` starts by calling `Target()`, which probably makes the layer's image or detaches it from shared pixels. Then it either assigns the picture or blits it over the whole image. The caller in `Backbuff::Draw2` also calls `Dc()` just to learn the size and check for a null image. So a full-frame replace pays for an image it discards at once. I want a size query, `DcSize`, that calls `SyncSize` and reads the layer's size without making anything. With that, `DcReplace` can assign the picture straight into the layer when the size matches, the layer is not empty and the format is RGB32. With AutoRedraw off, the screen then counts as the box's own (`screenOwn_`). Any other case still blits into `Target()`. `Draw2` has to be reworked to use the size and only reach `Dc()` on the partial path.

For clearing, `Cls` lets the persistent image go. I'd rather add a separate in-place clear than change `Cls`, because filling in place is only right when the pixels are truly ours. That means AutoRedraw is on, there is no picture, and the image is detached, sized as the layer and RGB32. One wrinkle is a hidden box whose screen shares the image's pixels, which keeps `isDetached` false. I drop that screen reference for the check and put it back if I fall back to `Cls`. The in-place path must do what `Cls` does: reset CurrentX/CurrentY, record the fill colour, mark the whole rect pending, and bump `edits_`.

A test should compare the in-place clear against `Cls` across several cases: own pixels, a hidden shared screen, pixels held outside, a shown screen, a picture, and AutoRedraw off. It should check equal images, whether memory is kept, and that outside holders keep their pixels.